When the updater is killed partway through a run, the game folder can stay under its temporary sanitised name. The registry then points at that name, and the folder's real name is lost, so the next run cannot put it back. Each run should remember the folder's real name for as long as the folder is renamed. A later run's finish should then restore that name, fix the registry and forget it. The run's logic also needs to be testable without building the dialog window. That includes whether the window closes as OK or Cancel.

At present the update run and its finish live inside the dialog class. The test reaches them by subclassing RecordingDialog into a RunDialog. That subclass overrides ShowMessageBox and WriteProgramPath to record boxes and registry writes and to refuse one chosen value. It calls OnOK for a click and OnCancel for Esc. The run's state sits in dialog members, m_strProgramPath and m_strUpdateDir. So every test drags in the whole MFC dialog, and nothing checks how the window is closed. The same pattern runs through the other tests: CdCopier reads m_strFmvPath and m_bError, and the game build is read through the dialog. The startup checks in CUpdateDlg also call SetWindowTextA and PostMessageA on the dialog's own handle.

I want the run as its own object, UpdateRun. It is built from a UI interface and a plain state, and offers Click and Cancel. The tests use RecordingUi, which records logs, boxes, writes, statuses, progress ranges and positions, and the close code. They also use RunValues, which holds programPath, updateDir, fmvPath and error and hands its State to the object. CdCopier, StartupChecks and a free ReadGameBuild follow the same split. The dialog keeps only its window code and forwards OnInitDialog to m_startupChecks.Run. I could have kept subclassing the dialog and added more virtual hooks, but then each new test would still depend on the window. Closing the window and setting the caption go through the UI too, and that is what lets the test assert closedWith: IDOK after a button finish, IDCANCEL after Esc.

The real problem is a run that dies while the folder bears its sanitised name. The registry names the sanitised folder, and nothing remembers that it was once "Café". So the UI gains a kept original name that a run sets before it renames and clears at a finish that has given the name back. Where the real dialog stores it still needs a look. It has to outlive the process, so probably somewhere beside the registry's Program value. At the finish, when a kept name exists and the program path is the sanitised folder, the run renames the folder back and writes the kept name to the registry. It then adopts the kept name as programPath and forgets it.

There are edge cases. When sanitising changes nothing, nothing should be kept at all. When the registry refuses the write of the saved path at the finish, the kept name must survive, because the registry may still name the wrong folder and a later run needs it. When only the sanitised write is refused, the finish still succeeds and clears it. The existing expectations stay as they are. These are the error summary TableText(11) after a run, the text 25 box at the finish naming both paths when the registry refuses, the last write being the saved path, the saved folder existing and the sanitised one gone, and g_nPendingRuns reaching -1 after a button finish.

The killed-run test starts from a folder that already bears the sanitised name. It sets the kept name to the accented one and sets programPath to the sanitised one. The first click should log TableText(12) and leave the kept name alone. The second click should show no box, restore the folder and registry to the accented name, and forget the kept name. That test builds its language table outside the fixture, so it cleans up the table itself.

The parameterised test then pins down the lifecycle. After the run, the kept name equals the saved path exactly when the name changes. After the finish, it is empty unless the name changes and the saved-path write is refused.